The X test helpers can only click the left button at a given spot. Tests now need to press any mouse button without moving the pointer, to tell whether the visible cursor is blank, and to set and read the server's own screen saver. Without these, tests cannot check cursor hiding or screen-saver behaviour.

Today the helper header declares window-level helpers and clickAt, which moves the pointer and sends a left click through XTest. Nothing presses middle or right, clicks without moving, or reports on the cursor or the server screen saver. I am declaring four things. pressMouseButton takes 1, 2 or 3 and leaves the pointer where it is. cursorIsHidden checks, through XFixes, that every pixel of the current cursor image has zero alpha. That is more reliable than guessing from the window's state. setServerScreenSaverTimeout takes 0 to turn the saver off. queryServerScreenSaver returns a small struct holding whether the saver is on and how many milliseconds the server has seen no input.

Every helper has to do nothing, or return false or a zeroed struct, when there is no display. The query also has to cope with a failed allocation or a failed XScreenSaverQueryInfo. The implementation file needs the Xfixes and scrnsaver headers, and the test build probably has to link those libraries. Tests should check three things: a click through any button lands without moving the pointer, a hidden cursor reads as blank, and the idle time grows while the saver switches on once its timeout passes.